When importing patch files, the user-IR question can be asked about a file that the import then refuses. A damaged file with its third-party-IR flag byte set triggers the question, and only afterwards is it rejected as broken. The question can also be asked about files queued after a refused one, which are never sent. Each file should be judged once, and only files the batch will actually send should trigger the question. What is uploaded should be exactly what was tested, even if the file on disk changes during the batch.

Today the question and the upload read the disk separately. `batchNeedsIRQuestion` walks every file in the import job and calls `PresetFile::readThirdPartyIRFlag`, which opens the file and looks at the single flag byte without validating anything else. Later, `readPresetFile` calls `PresetFile::load` on the current file and refuses it if the load reports a problem. So a file with a bad checksum but the flag byte set gets asked about and then refused. Because each file is opened twice, what was checked and what is sent can also differ if the file changes in between.

I'll read and test the batch's files once, in `startImport`, before the question is asked. A private `readBatchFiles` fills a vector of read results, each holding a problem code and a `PresetFile`. It stops at the first refused file, since nothing after it is sent. `batchNeedsIRQuestion` then looks only at entries with no problem, using `holdsThirdPartyIR()` on the parsed file. That leaves `readThirdPartyIRFlag` unused, so it goes, along with its tests. `readPresetFile` takes its result from the vector by index. If the index falls outside the vector, which can happen for a batch this importer did not start, it refuses the file as unreadable. For a good file it moves the body out with `std::exchange` so the memory is released once sent. Keeping the standalone flag reader and simply adding a full load alongside it would still read each file twice, so I prefer holding the parsed result.

Tests should cover four cases: a damaged file alone, a damaged file after a plain one, a damaged file before one with IRs, and one with IRs before a damaged one. In each case the question is asked only in the last, the upload counts are 0, 1, 0 and 1, and there is a single checksum refusal naming the damaged file. Another test should spoil the second file on disk after the batch starts and check that the upload still carries the originally tested body. The header comments need updating to match.